Alarms in the battery-room monitor reach operators only on screen, over MQTT or through Modbus TCP. Nobody away from the screen hears about an emergency unless they run a broker or a SCADA system. Operators want alarm notices by e-mail through an ordinary SMTP relay, configured in the settings window alongside MQTT and Modbus TCP. The mail settings must survive a restart in the settings file. A burst of events should arrive as one mail, not many. Because the relay password is stored in that file, the file must stay unreadable to other users.

The settings class today holds alarm flags, limits, the room name and two nested structs, Mqtt and ModbusTcp. Each struct has a getter and setter, its own applyMqttElement or applyModbusTcpElement for loading, and lines in toXml. save() restricts the file to owner read and write only when the MQTT password is non-empty. Nothing in the class describes mail, so a mail sender would have nowhere to read its configuration from and nowhere to persist it.

I'm adding a Mail struct in the same shape as the other two. It holds enabled, the relay url (smtp:// with STARTTLS expected unless starttls is off, or smtps://), an optional CA file, user, password, from, and a comma-separated to. It also carries groupSeconds, which defaults to defaultMailGroupSeconds (60), and an onConfirm flag. Following the existing pattern keeps load and save symmetric. Tags prefixed "mail_" go to a new applyMailElement, and mail_enabled, mail_starttls and mail_on_confirm join the shared boolean branch. maxMailGroupSeconds (600) is the upper bound, and applyMailElement should clamp to it the way the other numeric fields are validated. I still need to check what a zero or garbage value falls back to. The owner-only permission in save() must trigger on a mail password too, and the header comment needs to say so.

Elsewhere, the settings window needs a mail section, a mailChanged signal and a test-mail request carrying the unsaved fields. MainWindow needs to own the sender. Tests should check that every mail field survives a toXml and load round-trip, and that an out-of-range group value is bounded. They should also check that a file whose only password is the mail password ends up owner-only.